A conversion run refuses to write when the target is the picture being converted, failing with "the output is the picture itself; nothing written". Users want to convert a picture in place and replace it. The command-line tool should still refuse such a conversion.

Right now `RunLocked` compares `picturePath` with the target through `SameFile`, but only when `result.usedSample` is false. If they match, it stops with `ConversionFailure::SameAsSource`, and `FailureReason` turns that into a German message. The refusal looks unnecessary for the conversion step. The picture is already read when the target is written, and per the existing comment, the first encoding stays in memory so that only the final, adjusted picture touches the target. I'll drop the check from `RunLocked` rather than keep it in a narrower form. `SameAsSource` then has no producer, so the enum value and its `FailureReason` case go too. Any other switch over `ConversionFailure` still needs a look.

`ConvertOne` keeps its own refusal and exit code 2. I'm renaming the helper to `IsSameFile` so it reads as a predicate. Tests should pin down three things. A run whose target equals the source now writes the file, and the read-back succeeds on it. The sample path is unchanged. `ConvertOne` still returns 2 for identical paths.